A remembered authentication currently lets a session off for anything it asks next, whatever was approved the first time. Under a policy that remembers per change, a later request should pass without a password only if everything it asks for was already approved in that session scope. Approvals made while a timestamp is still live should add up, within the record's capacity. Nothing approved under an expired timestamp should carry over. A policy that remembers for the whole session should keep letting any request off. The tests should pin this behaviour down.

Today `TimestampGrants(root, scope, now)` opens the uid's record file, decodes each slot, and returns true as soon as `RecordGrants` accepts one for the scope and time. `RememberGrant` writes a record that holds only the scope, `kGranted` and the time, into the slot `ChooseSlot` picks. Nothing in a record says what was approved. Once someone authenticates, the timestamp covers every later request from that terminal and session until it expires.

I want the record to carry the approved items, so a lookup can be asked about specific items. `TimestampGrants` takes a pointer to the `ApprovedItems` asked for. Null means "anything", which keeps plain `RecordGrants` for callers that remember for the whole session. Non-null goes through `RecordGrantsItems`, which probably checks that every asked item is among the record's approved ones. A pointer fits better than a second function because the judge can choose between null and `&asked` from the policy's `remember` choice and make a single call. `RememberGrant` takes the items that were just approved.

For remembering, the simplest option is to overwrite the scope's record with the new items. That would make approving A and then B lose A, which is annoying when someone changes several keys in a row. So I merge instead. I look at the slot `ChooseSlot` picks, and if it decodes and still grants for this scope now, I start from its approved items and `Add` the new ones. When they don't all fit, `Add` reports failure and the record holds only the new approval. When the held record has expired, its items are dropped, so an old approval can't come back to life through a fresh write.

The edge cases are these. If the slot is past `file.count` or doesn't decode, there is nothing to keep. Overflowing `kMostApprovedItems` replaces rather than truncates. Under `remember = change`, a request whose subject can't be bound to items isn't remembered or let off at all; `ApprovedItemsOf` reports that. The callers follow the new signatures: `TimestampGrantsAsRoot` and `RememberGrantAsRoot` pass the items through. The benchmark remembers an empty item set and so needs `remember = session` in its own-authority policy.

In this test file the fixture's `Grants` and `Remember` get an items argument that defaults to one item filled with 0x11. The existing tests then keep their meaning unchanged, because what they remember and ask for match. The direct `TimestampGrants` calls for other scopes pass null, since those checks are about scope, not items. A small static `Items` helper builds one item per fill byte, which needs `<initializer_list>`. It only has to handle short lists.

The new test should pin down three things. First, remembering 0x11 and then 0x22 grants a request for both, refuses 0x33, and a null query grants. Second, remembering a full set afterwards grants that set but no longer 0x11, because the earlier two plus the full set did not fit. Third, remembering 0x22 more than a lifetime after the full set was written does not keep the expired contents, so 0x40 is refused shortly after. The existing size and forgetting tests still hold with the extra field in the record.